The CSV dump writes numeric fields by going through a double, so a stored value can come out with an exponent or with digits that differ from the file. Numbers should appear exactly as stored, in plain decimal form, so the output matches the table and can be compared reliably.

Today `dump` runs numeric fields through `table.Number(f)` and then `numberText`, which uses `std::to_chars` on a double. The shortest round-trip form can come out as something like an exponent for large or tiny values. Binary conversion also means the digits are the double's, not the file's. The stored field is already decimal text, so I would rather format that text directly. Switching to fixed-precision `to_chars` would still pass through a double and would not give back the stored digits. I will add `plain_number` to the codec, next to `trim_number`, declare it in the header, and have the dump call it on `table.Text(f)`. The now-unused `numberText` and the `<charconv>` include can go. I still need to check that `Text` on a numeric field returns something `is_decimal_text` accepts, rather than padded raw text.

`plain_number` returns "0" for text that `is_decimal_text` rejects, since that is what the field counts as. It drops a leading '+'. When there is a decimal point, it strips trailing zeros and then a trailing '.'. A bare ".5" or "-.5" gets a leading zero. "-0" and empty results become "0". Tests should cover "+5", "1.500", "2.0", "-.5", "-0.0", a very long value with no exponent, and a non-number.